ModelDownloaderError is still a bare std::exception with its own case enum, its own message storage and its own what() and errorDescription(). The other error types in the project are moving onto the shared platform error base, which carries a domain and a case name. The downloader error should join them, so callers can handle it the same way as the rest. Its message, what() and errorDescription() must stay as they are.

Today ModelDownloaderError derives straight from std::exception. It nests Case with the single value modelUnavailable, stores case_ and message_, and returns the message from message(), errorDescription() and what(). NoxtalCoreError, WhisperError and the Hub errors are being moved onto platform::sys::ErrorWithCase in the same pass, so this class should follow the same pattern. I move the enum out to namespace scope as ModelDownloaderErrorCase, because the base is templated on the case type and I can't name a nested enum in my own base clause. I keep `using Case` so existing references to ModelDownloaderError::Case still compile.

The base now supplies errorCase(), message() and what(), so I drop the fields and those accessors. The private constructor passes the domain "ModelDownloaderError", the case, the case name "modelUnavailable", and the message twice: once as the message and once as the description. That way what() should stay the bare message. errorDescription() stays as a thin wrapper over message(). It could return description() instead, but mirroring NoxtalCoreError keeps the sibling classes consistent. The <exception> include goes and error.hpp comes in.

I still need to confirm how the base builds what() from its arguments. A test should check that modelUnavailable("x") gives errorCase() == Case::modelUnavailable and that message(), errorDescription() and what() all return "x". It should also check the domain and case name if the base exposes them, and that catching it as std::exception still works.